When the reconnect test's initTestCase dies partway through starting the database server, for example by timing out under load, the server that start brings up keeps running and its data directory is left behind. Cleanup should stop that server and remove its data whenever the test ends, including when the start itself fails.

Right now initTestCase calls runDb with "start" on m_dir's path. Only after that returns does it register a runWhenTestEnds hook that runs the db script with "stop". If the start call fails or times out, which can happen under load, the QVERIFY-style failure returns before the hook is registered. The server that the start launched is then never stopped. The hook also never removed the data directory, so leftovers pile up.

I will register the cleanup before the start. It will run a /bin/sh -c command that calls the script's stop and then rm -rf on the directory. The removal is chained with && so the data is deleted only after a successful stop, not out from under a running server. Paths are passed as $0 and $1 rather than spliced into the command, so quoting holds. A stop that runs when no server ever came up should probably be harmless, but that behaviour of the db script still needs checking. The load step and the password read stay as they are. A useful check is a forced start timeout, after which no server process and no data directory should remain.